When the program folder is copied without its "ghid" guide folder, pressing F1 opens the guide window with empty pages and no explanation. The user should instead get a warning that names the folder where the guide was expected and tells them to copy the program folder again together with "ghid".

Right now TAjutorF1::Arata always creates a TGhidUtilizare on dosarGhid_ the first time it is called and shows it, whether or not the folder holds any pages. If the guide files are missing, the user sees a blank window and cannot tell what went wrong. The simplest reliable sign that the guide is there is index.html in dosarGhid_, since it is the fallback page that PaginaPentru returns. So I check for that file before building the window. If it is missing, I raise a warning through Mesaje::Avertizare, give the path with QDir::toNativeSeparators, and return without creating ghid_.

I check only index.html, not the specific page asked for. A guide that is present but missing one page is a separate problem. The test should point the helper at a folder that does not exist, call Arata, and then assert three things: Ghid() stays null, exactly one message is shown, and that message begins with the expected wording.